Selector buttons open their hidden lists in two different ways. Some reopen the list from its first line and scroll the page so the whole list shows. Others just show the list, which may stay scrolled or sit cut off below a scrolling page's bottom. Every selector should open the same full way.

Today cb_ouvre_liste, paired with taille_liste, resets a browser list's position and hposition to 0, shows it, and scrolls the first enclosing Fl_Scroll page by however far the list overshoots the page bottom, minus the horizontal scrollbar when visible. Fenetre::cb_bjoueur only calls show(), so lists opened through it, probably the ones from liste_choix, keep stale scrolling and can open off-page. Rather than keep two callbacks and pick one per call site, I fold the fuller behaviour into Fenetre::cb_bjoueur and delete cb_ouvre_liste and its declaration. The comparison page's per-player and contract-count buttons, SelectJ, and the seat button in evaluation() then switch to cb_bjoueur.

Since cb_bjoueur takes any widget, I reset the position only when dynamic_cast to Fl_Browser_ succeeds, and return early on a null pointer. Its source file needs FL/Fl_Scroll.H. Unlike the old loop, which stopped at the first Fl_Scroll, the new loop checks every scrolling ancestor. A test should open a list near the bottom of a scrolled page and check that it is fully visible and starts at line 0.